The builder's registry store can't yet keep the tip-of-the-day place between sessions: where in the tip file the reader stopped, the file's time stamp, and whether tips show at start-up. It also can't record just a cleared "Save the configuration on exit" on its own. Both need to be written and read back so the user's choices survive a restart.

The store already reads and writes the window state and the general preferences through GroupWriter on named groups, and the tip group key, kTipGroup, is available to use. For the tip place I read from the CurrentUser key at groupPath(kTipGroup). If the key can't be opened, the reader returns a default TipPlace: position 0, empty stamp, and tips shown. Otherwise I take "FilePos" and "StartUp" as DWORDs and "TimeStamp" as a string, and close the handle afterwards. "StartUp" is stored inverted, so 1 hides the tips. That means a missing or zero value keeps them showing, and the reader turns 0 into showAtStartUp true.

On the write side, position may be wider than a DWORD. Anything negative or above 0xffffffff is written as 0, so the next start begins at the top of the file instead of at a truncated offset. For SaveOnExit I write only that one value in the settings group. Writing all the preferences again would touch unrelated values.

Tests should cover these cases. An empty registry gives the defaults. A written place reads back the same. The raw StartUp value is 1 when tips are hidden. A cleared SaveOnExit reads back false through readRegistryPreferences. No handles stay open afterwards.